A WebP (or another picture served through a reader view) that Qt's reader refuses, such as one whose RIFF size falls short so that its last chunk runs past the RIFF's end, gets no view. It is then handed to ImageMagick as the raw file, metadata blocks and all. ImageMagick should instead get what a view presents to it, here the chunks kept up to the RIFF's end. That keeps the promise that no coder reads a block the view leaves out, and makes every load route give the same picture.

Today `ReaderInput` checks `detail::needsReaderView(head)` and builds a view with `makeReaderView`. When that returns null, `refused_` is set and `device_` stays null, so Qt's reader gets nothing, which is right. But `view_` is also null, so `presentedFile()` returns -1. In `ImageControl::decode` the refused picture then goes to ImageMagick as it is, with only the decoder's limits bounding it. For the short-RIFF WebP this means ImageMagick sees the trailing EXIF chunk, which the view would otherwise leave out.

My plan is to compute `sourceSize` once. When the first view is refused, I build a second one through `makeReaderView` with `detail::ViewFor::Decoder`. I take `device_` from the first view before replacing `view_`, so Qt's reader still gets no device and `refused()` still means what it says. Only `presentedFile()` sees the decoder view. I prefer this to teaching `decode` to reopen the file some other way, because `presentedFile()` already turns a view into a memory file for ImageMagick. I will update the comments on the class, on `presentedFile`, and in `decode`: the case that is passed as it is becomes a format no view serves.

Some cases need a look. If the decoder view is also null, `view_` stays null, and what `decode` then does depends on how `isView()` is defined. That needs checking, and so does whether `isView()` now reports true for a refused picture that has a decoder view. The test should pin three things for the short-RIFF WebP. `readerViewBytes` with `ViewFor::Decoder` must equal the WebP without the EXIF chunk. The reader view must stay null. Every route must load the same 64×48 picture that a file load gives.